When a Postgres connection drops and cannot be opened again at the next statement, the error text does not match what the pool shows when the first connect fails. The first-connect error replaces the connection string's own option values with their keys. The reconnect error instead masks the values the driver handed to the client library, which are not the same set. Both failures should read the same way: the options the user wrote appear as their keys, and everything else stays as the client library wrote it, including the address a host name resolved to.

PostgresConnection builds its options_ map inside the constructor. While it fills the libpq keyword and value arrays from ConnectParameters, it also copies every pair into that map. The reconnect path then uses options_ to mask the failure text. So the masking follows the driver's parameter set, not the connection string. That set probably includes derived or defaulted entries that the user never wrote. Text the client library wrote for itself, such as the resolved address, can then be hidden, and the user's own values may not line up with what gets masked.

The fix I have in mind is to pass the connection string's own values, ConnectionOptions::values(), into the constructor as an OptionValues argument and store them in options_. Then the reconnect path masks exactly what the pool masks on first connect. I am dropping the default on commandTimeoutSeconds, so every caller has to state all three arguments. The place that creates the connection, probably the driver's open path, needs a look so it passes the options through. Copying the parameters into options_ goes away entirely.

The test has to make a reconnect fail for real. It uses a superuser role that is allowed to log in, opens a connection as that role with Host=localhost, and then sets the role to NOLOGIN and terminates its backend. The first statement after that fails with kProvider because the session was dropped. The second statement tries to connect again and is refused. The test then checks that the error contains "<host>" in quotes and "<user>", that 127.0.0.1 is still readable, and that the role name does not appear. It only runs against a loopback server, so localhost resolves to 127.0.0.1. It closes idle pool connections before dropping the role.